Several test files each carry their own copy of the loop that turns a row map (field name to value) into a value vector in DBF field order. Empty strings fill missing fields. This mapping should live in one shared test-support place, so the fixtures cannot drift apart.

WriteTable in this test builds a DbfWriter from the field specs. For each row it walks the fields in order, looks each name up in the row map, and pushes the value, or an empty string if the name is missing. It then appends the record, marked deleted when the matching entry in the optional deleted vector is true. At least three other fixtures repeat the same walk. Two of them flag deletion with a "*DELETED*" key, and one uses a list of deleted row indices. So only the deletion rule really differs between them.

I'll move the layout mapping into a shared helper, testsupport::ValuesInLayout(fields, row), in a new support/dbf_rows.h header. Each fixture keeps its own deletion rule. The helper must keep field order and empty defaults exactly. Unknown keys, such as "*DELETED*", must simply be ignored. The existing table tests then cover it: their written tables should come out unchanged.